When a history sheet's grid cannot be read, for example because the database is locked by another operator, the sheet opens as an empty grid with no message. That looks like there is simply no history. The operator should be told that reading history failed and why.

Today w_histabsheet::retrieve sets the photosqlca transaction, records is_sql and calls dw_1->Retrieve(), ignoring the result. A -1 from a locked table leaves the operator looking at a blank grid that is easy to mistake for "no records". I'll check the return and, when it is below zero, show a stop-sign MessageBox titled 提示. The text comes from a shared helper that builds the history-read-failure message from photosqlca's error. The toolbar's 数据检索 re-retrieve path has the same silent Retrieve and gets the same treatment.

The re-retrieve case only makes sense if a failed Retrieve keeps the rows already shown. So DataStore::Retrieve has to run its first step before it resets the store, and return -1 with the transaction error set, leaving the rows untouched. The header comment on Retrieve should say this.

Tests should cover three things. A locked read when opening a sheet gives exactly one box with the expected text. A locked re-retrieve gives a second box and leaves RowCount unchanged. In the DataStore tests, a select that overflows on its first row returns -1 and keeps the previous rows.